The protocol report has two chart problems. When a test result has no curve, because it has no samples or no sampling rate, the page still shows the pressure chart with axes and a scale that belong to no data. That is misleading on a printed protocol, and the chart area should stay empty instead. Also, the report's chart is never shown on screen, so its internal drawing surface can end up with a zero size. The chart must render reliably at its intended layout size.

Right now the report constructor sets up an off-screen chart and resizes it to chartLayoutSize(). DrawPage always calls LoadCurve(page), then translates and scales the painter into the chart rectangle and calls Chart->toPainter with the layout dimensions, whatever the curve holds. A widget that is never shown gets no resize event. That probably means the plot's own viewport, and the buffers sized from it, stay at zero even after resize(). So in the constructor I also set the viewport explicitly to a rectangle at the origin with the layout size. The resize already happens there and the layout size is fixed, so that is the natural place for it.

For the empty case I check page.Curve.isEmpty() after LoadCurve and skip the whole chart block. The caption and frame drawing that follows still run. I keep the LoadCurve call outside the check so the chart's state still follows the page. I prefer skipping the chart over drawing an empty plot with default axes, because a bare scale on a signed protocol implies data that does not exist. Inside the branch I call LayOutPressureChart(*Chart, layout) before painting, so the axis layout is recomputed for this exact size. It would be wrong to trust whatever layout the last replot left behind. I still need to check that LayOutPressureChart exists with that signature and does no work that conflicts with LoadCurve.

For tests, a page with an empty Curve should leave the chart rectangle blank while the caption is still drawn. A page with samples should produce chart output at the layout size. A freshly built report that has never been shown should render without any zero-size buffer.